The network dialog (Read, Compare, Write) and the Find Units dialog each build and hold their own Start and Stop buttons, progress bar, progress text and log pointer. They duplicate the same run controls and accessors. Both dialogs should share one common definition of these controls so they stay consistent and are easier to maintain.

Right now NetworkDialog::build() creates start_, stop_, progress_ and progressText_ with new, parented to this. FindUnitsDialog creates the same widgets unparented, then puts them into layouts. Both headers also declare matching members and identical accessors such as startButton(), stopButton(), progress() and progressText(). Both hold a log_ pointer too, and NetworkDialog exposes log(). I plan to move all of this into a shared RunDialog base that derives from QDialog. It will own the members and accessors and offer makeRunControls(QWidget* parent). That way each dialog keeps its own parenting choice: NetworkDialog passes this and FindUnitsDialog passes nullptr.

Each constructor then switches its base from QDialog to RunDialog. The headers drop their members, accessors and the forward declarations of QProgressBar and LogView. Code that touches progress_ right after the call, such as setTextVisible(false), still has to work, so makeRunControls must create the widgets at once. log_ is still assigned in both dialogs, so the base has to declare it, probably as a protected member. Tests that call startButton() or progress() on either dialog should behave the same through the base.